Loading car looks is wasteful today. Every look that names a shadow mesh compiles that mesh again, even though the looks all use the same shadow. Each distinct shadow mesh should be compiled once and shared by the cars that use it, so loading does less repeated work and holds fewer duplicate display lists.

Right now loadCarLook sets car.shadowList to the result of compileObjectMesh(look.shadow, false) whenever the look names a shadow. So each car gets its own freshly compiled copy of the same mesh. CarAssets already holds the shared wheel, helmet, body and reflection lists, so it is the natural home for a shared shadow list too. I'll add a name buffer sized kLookNameCapacity and a shadowList field. Then loadCarLook has to take CarAssets by non-const reference, in both the header and the definition.

I'm caching only the last name rather than building a map. A single slot is enough while the looks share one shadow, and it still gives correct results if a look names a different mesh: that mesh gets compiled and replaces the slot. The catch is that a list that gets replaced is not freed here. Whether the earlier cars' lists need cleanup probably depends on how teardown handles car.shadowList, and that still needs a look. If a look has no shadow, the car gets 0 and the cache is left alone. Tests should check that the same shadow name yields the same list id and compiles only once. They should also check that a different name triggers a fresh compile, and that an empty name gives 0.